If the updater is cut off right after the journal is deleted but before the old "<name>.vela-old" files are removed, those old files stay on disk until the next update. The next start sits behind a closed update gate and looks only for the journal. The wanted result is that every crash point leaves no stale old files once the next start has run.

Right now finishCommit writes the version and the cleared update flag to vela.ini. It then deletes the journal, and only after that calls removeFileSoon on each old file. A crash between those two steps leaves no journal and a closed gate. The next start probably runs recoverCommit before the gate, and recoverCommit only acts when it finds a journal. removeLeftovers runs only behind an open gate. So nothing cleans up the old files. The fix is to swap the order: remove the old files first and the journal last. If the process dies in between, the journal still triggers recovery, and recovery rewrites the same two values and, I expect, deletes the old files again. I should check that recovery handles old files that are already gone. The header comment that describes the commit steps needs updating to say "old files, then journal".

For the tests, nextStart should match real behaviour: recover always, and call removeLeftovers only when updateGateOpen says the gate is open. Then the crash-at-every-operation test fails if old files outlive the journal. The tests should also build and pass on Windows under wine64, where old files are renamed aside rather than linked. That means handling paths as UTF-8 through std::u8string.